The Excel and Word code each keep their own copy of the zip-package helper. The copies drift apart: Word loads every part of the package into memory at once, while Excel opens parts by name. We want one shared package reader and writer that both formats use, so that fixes and size limits live in one place.

Right now the xlsx reader includes the Excel copy of the zip helper. It builds an unqualified PackageReader from the content, bounded by kMaxPartBytes. It fetches parts with Part(name), which returns an optional, and catches PackageError to turn it into a Fail message. The Word side calls ReadPackage, which reads every entry into a PackageParts map up front. I am moving the helper up one level into namespace office. It keeps the lazy reader, PackageReader, which opens the archive once and reads each part on demand with the size check. WritePackage stays alongside it. I pick the lazy model over the eager map because it skips reading parts nobody asks for, and Excel already works that way.

In this file the work begins with pointing the include at the shared header. Because the file lives in namespace excel, I also qualify PackageReader in Relationships and Read, and PackageError in ParseXlsx, as office::. The xlsx writer gets the same treatment for WritePackage. The docx reader changes from map lookups to Part calls. Its oversize message becomes generic, which suits both formats. Tests should check three things: a damaged or non-zip file still yields the prefixed Fail message, a missing workbook relationship still reports "the package has no workbook", and an oversized part is still rejected.